When a cells check cannot decide because the answer depends on the time step, the probabilities row says the line passes one value "at this time step" and another "at half of it". That wording suggests the user's time-step setting was halved, which is misleading. The row should say plainly that the run was repeated with twice-as-fine stepping and gave a different result.

Today the StepDependent case in cellsNote prints "passes %1 at this time step and %2 at half of it". The two numbers are reading.onTheseCells.transmission and reading.onTheseCells.atHalfTheStep, shown to 4 places. The comparison is really between how this run is stepped and the same line stepped twice as finely, and that stepping is probably its own sub-step rather than the time step shown on the panel. So "at this time step" points the reader at the wrong knob, and "half of it" has no clear referent. I'll reword it to "passes %1 as this run is stepped and %2 stepped twice as finely". I'll also update the enum comment to say "half its sub-step". The numbers, their order, the precision and the verdict logic stay the same.

Renaming atHalfTheStep isn't needed: the field name is internal, and only the user-facing text is misleading. The scattering panel test matches on these phrases, so it has to change with the text. It should check for "stepped twice as finely" and read the number after "as this run is stepped and ", near the exact value. That confirms the finer-step transmission still lands in the second slot.